The box picker stays empty for the whole discovery sweep, which can take several seconds, and then fills all at once. Each new sweep also resets the list, so a row under the pointer can jump or vanish. Boxes should appear in their sorted place as soon as they answer. The end-of-sweep list should then settle the rows without a reset, so whatever the user points at stays put.

Today the model only takes the sweep's finished list through setDevices, and (judging by the old test) every call is a full model reset. The discovery side now hands over reply batches while the sweep runs, so the model needs a way to take them. I give it an addReplies entry point. For each reply it either inserts the box at its sorted position or updates the row with the same id. If the name changed, that row moves, since the name is part of the sort key. Rather than decode name and id on every comparison, I keep a parallel list of decoded keys next to m_devices. The helpers are sortedPosition, with a skip row so a moving row doesn't count itself, rowOfId and upsert. Past brp::kMaxDevices rows, new boxes are not inserted from replies; they wait for the final list.

setDevices also has to stop resetting. It should diff against the current rows: remove boxes that are gone, upsert the rest, and use begin/end insert, remove and move signals so views keep their place. The tests should pin down several cases: sorted insertion across batches, a reply that replaces a known box's address, a rename that moves a row, and a late box. They should also cover a final list that drops one box, adds another and changes an address, with an exact count of row signals and no resets, under QAbstractItemModelTester.